When no SDL audio device opens, the platform quietly falls back to the pulled audio backend, where nothing advances until something calls audio_render. A game or test running on a machine without sound therefore sees voices that never progress. I want the fallback to keep playing the mix in real time into nothing, following the platform's clock (and the manual clock when it is on). It should also say once on stderr that it fell back.

Today the header describes two backends. The choice follows KAVO_PLATFORM_AUDIO, otherwise sdl if a device opens, otherwise pulled. Sdl_Audio_Backend::create(bool report) prints its own "using the pulled audio backend" line when asked to report. Pulled is meant for tests that render frames explicitly, but it also serves as the no-device default. That is the problem: nothing ever calls audio_render in that case, so playback stalls. Rather than overload pulled with a clock, I'll add a third value, silent, to Audio_Backend. On silent, every audio call first moves the voices by the time elapsed since the previous call, measured on the platform's clock (the manual clock when enabled), so the result is deterministic in tests. audio_render and audio_render_to stay pulled-only, and their comments change from "on sdl" to "on the others". set_audio_backend(sdl) returning false now leaves silent, not pulled.

create should hand back a failure string instead of printing. The caller can then print a single "kavo_platform: …, using the silent audio backend" line. The unasked default path, which skips SDL's noisy driver probing when no output is present, needs its own message. Tests should pin these cases: explicit pulled without a device stays pulled, sdl without a device and unset without a device give silent plus the one line, and an unknown value falls to silent. The sound fixture probably needs a helper that forces this fallback by pointing SDL_AUDIODRIVER at a bogus driver and then restoring it.